The fleet view source, its header, its tests and the broker session header are wrapped at a narrower width than the project's formatter configuration. Short calls and string concatenations are split across several lines, and trailing comments are padded with uneven runs of spaces. As a result, running the formatter on these files produces a large diff of pure whitespace, which buries real changes in review. We want these files to match what the formatter emits at the project's wider column limit. Behaviour, output text and test expectations must stay exactly as they are.

Right now the fleet view code is wrapped well short of the width the formatter allows. The one-line helper `number` is spread over three lines. The signature of `FleetView::add` breaks before `Clock::time_point arrived`. The summary line in `render` is built over three lines. The `columns` lambda body joins the padded cells over four lines. The header call and the per-row call to `columns` each take two or three lines. The trailing "... more screens" message is split as well. None of this affects behaviour. The problem is that the formatter disagrees with the checked-in layout, so anyone who formats the file on save gets unrelated churn.

The cause is only layout. The code appears to have been wrapped by hand, or at an older narrower limit. Comment alignment has drifted the same way. In the header, `unverified_` and `notReports_` have four spaces before their trailing comments where the formatter wants two. In the test file, the comments after the heartbeat and `setBrightness` lines are padded to columns that no longer line up with their neighbours.

I could hand-edit only the worst lines, or add formatter-off markers around the long concatenations. Both would leave the files out of sync with the tool, and the churn would come back the next time someone touches them. The better course is to run the formatter over every file it currently disagrees with and accept its output unchanged. That includes the fleet view source and header, the fleet view test, and the `publishQos1` declaration in the broker session header. I should probably also run it across the rest of the tree, since other files may have the same drift. Anything it rewraps belongs in this same whitespace-only change.

Because the expressions here are mostly long `+` chains of strings, I have to confirm that rewrapping only moves line breaks. Operand order and literal text must not change. The summary must still read "N screens: X online, Y offline; Z reports". The `columns` lambda must keep two spaces between cells, the same widths passed to `padded` (`idWidth`, 5, 4, 4, 6, 6, `kVersionWidth`, `kIpWidth`, 9), and the final "\n". The header row must keep its ten labels in order. The overflow line must keep the text "more screens (nimbusctl fleet --once lists them all)". The per-row call must still pass `isOnline ? "online" : "offline"` last. The `render` signature itself, with `std::optional<size_t> maxRows`, should stay as it is.

In the tests, the expected word vectors get regrouped. I need each vector to keep the same elements in the same order. For example, the row for "A" must still end in "12", "s", "online", and the row for "D" must still have its run of "-" entries followed by "offline". The default argument `at = t0` on the test helper `add` must stay as well.

No new test is needed, because nothing observable changes. The existing FleetView tests should pass as they are. They already fix the exact summary line and the column words of each row except C's, of which they check only the first word, so they would catch any accidental reordering in the concatenations. The real check is that running the formatter a second time over these files produces no further edits, and that the build and the whole test suite still pass.